Only the offscreen page enforces a page-load time limit. The main view and the site view can sit loading a slow address forever. Every view should give up on a load that runs past the limit, so a hung site cannot stall the app.

Today WebKitPage keeps its own limit. A `guint limit_` holds a `g_timeout_add_seconds` source set to `kPageLoadLimit`, a `gaveUp_` flag marks the loads it stopped, and a private `stopLimit()` clears the source. When the timeout fires on a load that is still running, it sets `gaveUp_` and calls `webkit_web_view_stop_loading`. That way `loadFailed` can tell a cancellation caused by the limit from a real one. WebKitMainView and WebKitTarvelView have nothing like this. Copying the timer into each view would triplicate the same subtle logic, so I'm moving it into one LoadLimit object. It is built on the view, offers `start()`, `stop()` and `gaveUp()`, and takes an optional duration so a test can use a short one. WebKitPage then holds one by value, initialised after `view_` in the constructor. The other views hold a `unique_ptr` they create once their view exists. They reset it in their destructors because the view may outlive them.

Edge cases: `start()` must clear any earlier timer and any earlier give-up. Finish, failure, process loss and destruction all stop it. In the main view, `loadHtml` stops it, because the shell's own page replaces whatever was loading. Separately, WebKitPage's deferred answer for scripts on a closed page should become a tracked source. I'll keep it in `answering_` with a pending `unanswered_` list, so the destructor can remove it. A test should show a slow load is stopped with `gaveUp()` true, and that a load finishing in time leaves it false even a while after it finishes.